The program has two separate ways of showing message boxes. The tray shell uses one interface and the main window uses another. Each caller must pass a parent widget, and the shell also passes the title on every call. So the shell has to guess which window is in front, for example only using the main window when it is visible. Its boxes can then end up behind a modal dialog, or parentless. I want one prompter that both the shell and the windows use, with the title set once. Every box should sit in front of whatever the user is looking at.

Right now `DialogPrompter` implements `MainPrompter`, whose `Inform`, `Warn` and `AskYesNo` take a `QWidget*` parent and a `QString`. The shell talks to a separate `app::Prompter` whose calls also carry the caption. `AppShell` has to pick a parent itself: `nullptr` for the autostart failure, `controller_.Window()` for the no-device warning, and the main window only when `IsMainWindowVisible()` for the exit question. That guessing is why boxes can land in the wrong place. Moving the Qt widget out of the interface lets `model::Prompter` carry plain `std::string` text, so non-UI code can ask questions without knowing about windows.

I make `MainPrompter` derive from `model::Prompter` and keep only the file choosers on it. Those still take a parent, because they belong to the main window. `DialogPrompter` then works out the parent itself. It uses `QApplication::activeModalWidget()` if there is one, otherwise `activeWindow()`. When neither exists the parent is null and the box still appears, just unparented. That matches what the shell did before when it passed `nullptr`. `caption_` stays the single title.

`DialogPrompter` also needs `AskYesNoCancel`, since the shell's exit question now goes through it. I preselect Yes there. Any other result, including closing the box, maps to `kCancel`. `AskYesNo` keeps No preselected.

In `AppShell`, every call drops the caption and parent and converts its text with `toStdString()`. The kNo branch of `ExitAsking` still passes `parent` to `EditsKeptForTheNextStart`, so that call needs a look. The test fakes and the quiet rig prompters move to the new signatures. The recording fake stops storing a caption, and it gains an `AskYesNo` that records the question and answers false. Tests should pin down that the shell's boxes carry the same texts and that the exit question still maps Yes, No and Cancel to apply, discard and stay.